Opening a score file that ends early is far too slow when its last line is long. Every row the file does not reach reuses that last line, and today each of those rows appears to pay for parsing it again. A file whose first line is a single 50 MB number took seconds per row. Opening any file should cost time linear in its bytes, and every row should still end up holding exactly what it holds today.

When the reader runs out of lines, each row it has not reached takes the file's last line. Judging by the symptom, that line is parsed again for every such row, since a 50 MB number took seconds per row. The cost is then the line length times the number of remaining rows. In the Full layout there are 13 rows per section, and cut-short sections multiply that further. The fix is to parse the line once and let every later row take the parsed cells. I prefer this to capping line length or rejecting huge numbers, because a cap would change what some hostile or odd files load, and a cap is not what the slowdown comes from.

To make the once-only parse observable I want the read result to report how many lines were parsed alongside the lines read. A test can then require at least one parse and never more parses than lines read. I will check this for both Short and Full layouts, and for several cases: a bare megabyte number, another megabyte number followed by "\r\n", a very long comma list, three short lines, and a section cut off mid-way.

The rows must not drift. For "5,,,,6" in Full layout, each of the 13 rows should hold notes 5,0,0,0,6 followed by -1, and instruments 5,0,0,0,6 followed by 0. A 100000-digit number followed by a line end must leave note cell 0 at -1 in every row. A benchmark over 5 and 50 MB single-number files should then show linear scaling.